The effect-running helper always uses its own do-nothing window and its own clock. Because of that, a benchmark cannot measure drawing with presentation to a real window picture included, and it cannot run an effect on the real clock. The helper also reports only drawing time and no whole-run wall time. Callers should be able to supply a window and a clock, and the result should report total elapsed seconds as well.

At present RunEffect builds a TransitionRequest whose window is always the local NoWindow and whose clock is always the local virtual clock. The result holds frames, nominalMs and drawingSeconds, which is total time minus the recorder's outside time. A full-HD effects benchmark wants two more things. It wants presentation cost included by passing a window that copies the canvas to a screen picture. It wants a real-clock run that it can compare against frames times the nominal delay. I will take an optional window and clock from the options and keep the local ones as fallbacks when they are null, so existing callers behave exactly as before. I will also fill a new wallSeconds field from the total duration.

The ITransitionWindow interface is also changing: Post now takes a wParam, which carries a serial. So NoWindow's override has to take the extra argument, or it stops compiling. EffectRunOptions and EffectRunResult need the new members, and that header still needs a look. A test should check that a supplied window receives Present calls. It should also check that wallSeconds is at least drawingSeconds.